The window tests cover too little of how the program is really used. Double-clicks, keyboard-only play, focus after STOP or the help page, and assistive tools pressing controls under the help page are all unchecked. A double-click on `enter` could skip straight past the verdict. File errors are barely covered: pipes, folders in the way, over-long names, cancelled dialogs and a full disk are not tested. The save path must never leave a half-written selection file behind. Qt's Czech catalogue is also only installed by the last test, so earlier dialogs are checked in English. The tests should pin all of this down.

Right now the typed and picture runs are driven almost entirely by clicks and `pressEnter`. The picture board answers with `form.clickBox`, and the next question comes from `clickBox(slot)` or another Enter. Nothing checks where the focus sits during a run or after STOP. Yet someone playing by keyboard depends on the answer box, or the first picture box, holding the focus, and on STOP handing it to `start`. The run also starts from a clean selection, so it never shows whether a wrong answer typed after STOP, plus a later change of selection, leaks into the next run's score. I want the run to open with exactly that sequence, and then check `focusWidget()` on every question and after STOP. Moving on will be a Space or Return sent to whatever holds the focus. When count is zero the run is probably continued through "Pokračovat" rather than started afresh.

Double-clicks are the other gap. "Pokračovat" appears over `enter` as soon as an answer is judged. The second half of a double-click on `enter` therefore lands on it and moves on before the verdict is read. I am making the form filter `MouseButtonDblClick` on `pokracovat`, and the test should double-click `enter` for wrong answers and double-click picture boxes. Then only the right answer's box stays visible and the verdict is still correct. In the selection window I am marking a double-click with a trailing ² in `Selection::click`, and using it on Label20 and Label21 in the "none refused" row. Empty splits are skipped, so a close-only row can call `click` unconditionally. `ticked` folds into `ticks`, since nothing else needs it.

For the help page, the test gives `start` the focus first and moves the window to `fitTop + 20`. It then checks three things: Tab stays on `hlppic1`, Space on the covered `help` and `start` does nothing, and closing the page hands the focus back to `start`. An accessible press action on the right picture box under the page must leave `truefalse` empty. Otherwise an assistive tool bypasses the cover.

Qt's catalogue currently gets installed in `czech()`, which is documented as last. Every earlier dialog check therefore runs untranslated, and the order is fragile. I am moving `prepareApplication` into `initTestCase` with a member `QTranslator`. That drops `czech()`, and `fileDialog()` becomes a row of `failedFile`. `closeModal` also records the default suffix and the Reject label, so the "Zrušit" check lives in that row's expected pattern.

`failedFile` grows into a table of name, prior bytes, a regex for the message tail, and the resulting flags and ticks. The rows cover a FIFO made with `mkfifo` (not an ordinary file), a folder sitting where the file should go, a 256-character name, a missing folder, cancelled load and save, and a full disk. For a cancelled dialog no message may appear. For the full disk I am lowering `RLIMIT_FSIZE` to 100 bytes, but only when a file already exists, and ignoring `SIGXFSZ` so the write fails instead of killing the test. Afterwards the limit is restored and the old bytes must be unchanged. Each expected message needs the native file name alone on its own line, then a blank line, then the reason, with `Qt::PlainText` as the last recorded value. The file name `<b>a.grlist` keeps showing that it is not read as rich text.

The expectations encode the rules. A load keeps lines before a bad one, so "row out of range" gives "n,nz". A refused or cancelled file leaves everything at ",zn". A save applies the boxes even when writing fails, giving "z,nzn", while the file on disk stays whole. The includes need `QAccessible`, `csignal`, `sys/resource.h` and `sys/stat.h`. `QDialogButtonBox` and `QPushButton` are no longer used.